When the network gateway behind a serial port closes or breaks its connection, every transfer on that port reports a line error, and keeps doing so until the port is reopened. A line error implies that noise got onto the line and that sending again might get through, so callers keep retrying a connection that will never return. A lost gateway connection should instead be reported as the port being gone, the same result a pulled-out USB converter gives. It should appear at once, again on every later transfer, and without any hang.

Today SioNet::Transfer has several places where it finds that the gateway is gone. The first is the dead_ check at the start. The others come during the pre-send pump rounds and later receive pumps, where Pump returns -2, and when Send fails while no stop is pending. Each place after the first marks dead_ itself and returns kTransferLineError, in some cases through finish. The header comment on dead_ states the same policy: every transfer afterwards is a line error. The real problem is the meaning. A line error tells the caller that a resend could get past the trouble, but a closed TCP connection is not noise. The line is simply gone from this computer, and that is the case kTransferPortGone already names for a vanished converter on the local serial side.

I will add one private helper, ConnectionLost, that sets dead_ and returns kTransferPortGone, and call it at every one of those exits. That keeps the rule in one place instead of four copies of the two statements. The obvious alternative is to swap the constant at each site, but that leaves the assignment and the return free to drift apart later. The local serial code now checks a reported device error once more before it says the port is gone. The network side does not need that step, because once the connection is closed it stays closed. A plain, immediate kTransferPortGone is right here.

Some ordering has to hold. The stop check must still come before the dead_ check, so that a stopped transfer still reports kTransferStopped rather than port gone. On the Send failure path, a stop that is pending still wins, as it does now. Exits that go through finish must keep going through it, so that its wrap-up still runs with the new result. The declaration goes into the class next to Drop and Reap, and the comment on dead_ changes to say that every later transfer finds the port gone. Callers that handle kTransferPortGone probably already treat it as the end of the session, but that still needs a look.

The existing test, in which a gateway drops the connection in the middle of a wait, should be renamed and should expect kTransferPortGone. The result should arrive within its time bound, not after the full wait timeout. It should come again on the next transfer, and after that the port should close and then fail to reopen as before.